When the endpoint configuration file named by VELP2PConfig exists but none of its lines parse, the peer ends up with no endpoints at all. It starts unable to send or receive, and it reports nothing that explains why. A line naming an unknown endpoint class is also passed over quietly. What is wanted is for such a configuration to be refused with a message that names the file, the offending line and what is wrong with it, so that a user can fix the file instead of guessing.

Right now the parser reads content one terminated line at a time. It keeps a line only when it is shorter than 255 bytes, has no NUL, and matches class|address|port. Anything else is traced and dropped. An unterminated last line is ignored without a word. The parser returns VEL_S_OK whenever the content is non-empty, so a file that is entirely bad looks like a success that has zero entries. InitEndPoints then loops over nothing and registers nothing. In the same loop, an unknown class just hits `continue`. Failure is kept for "no file to use", meaning none named, unreadable or empty, and then the defaults apply. I want to keep that meaning.

So the parser itself stays lenient. What it needs to do is report where things came from. I'll have it count lines and record the source line of each accepted entry. It will also record the first line that gave no entry, with a short reason: too long, not in the CLASS|ADDRESS|PORT form, or the last line having no line end. For the unterminated case, the line number is the last counted line plus one. The new record is an optional out-parameter that defaults to nullptr, so existing callers don't change. A separate refuse function builds "FILE:LINE: problem", where line 0 means the whole file. It records that as the thread's last error, traces it, and returns VEL_E_FAIL. That way the wording stays consistent wherever the file gets refused.

InitEndPoints then needs to refuse a file with no usable entry, using firstSkipped and the problem text. It should refuse an unregistered class at that entry's line instead of skipping it. Other plain failures in that path should go through VELFail with network or bad-configuration codes. Tests should pin down the line numbers: a bad middle line, a missing final newline, and a file of only bad lines being refused. They should also check that an empty file still falls back to the defaults.